Two playback faults need fixing. Pressing pause while a sound's decoder has fallen behind, for example on a slow disk, resumes the sound instead of pausing it. And when a damaged sound file breaks off partway through, playback just ends and the user never learns the file is broken. Pause should always pause a sound that is about to play, and the status bar should say when a sound was cut short by a damaged file.

PauseOrResume treats the stream as playing only when IsActive reports ChannelState::Playing, and takes the other branch for every other state. A stalled stream plays again as soon as its decoder catches up, so it should count as playing here. Otherwise a click on pause resumes it instead. I read the state once and pause when it is Playing or Stalled. The existing fade and Pause call then run the same way for both. The test double needs a switch that reports a playing stream as stalled. With that switch on, the test checks that a pause click still fades over 50 volume steps and leaves the stream Paused.

MonitorTick already returns early unless the stream is Stopped. Once the stream is stopped, I check IsDamaged on the current stream and emit a new statusText signal with the sound's path from LastSoundPath. The existing repeat or reset logic then runs unchanged. Application has to connect this signal to MainWindow::SetStatusText. The test truncates a file so decoding fails partway. It checks that the strip resets and that the status text mentions 损坏, and that a sound ending normally produces no such text.